Save states from two Mega Drive emulators are not recognised: MD.emu's files and ClownMDEmu's frontend states are reported as unknown, so their rosters cannot be read or edited. Both should be detected and described like the other formats. Edits to MD.emu files must be written back in a form MD.emu itself loads, whether the state was zlib-compressed or stored plain.

Today the container header knows three wrappings in Compression (None, Gzip, Rzip) and a set of StateFormat values that do not include ClownMDEmu. MD.emu wraps a Genesis Plus GX state in its own file: a signed little-endian 32-bit length, then either a level-9 zlib stream of that many bytes or, when the length is negative, the state stored as it is. That is a wrapping and not a new core format, so I plan to model it as two Compression values, MdEmu and MdEmuPlain, and leave the inner format as GenesisPlusGx. This keeps one format key, "md-emu-genesis-plus-gx", for both variants, and CompressionKey gains "zlib". The write-back has to recompute the length, using its sign to carry the choice between compressed and plain. ClownMDEmu is different: it is a plain core state, "CMDEFSS" plus a zero byte, then the RAM as little-endian words. It fits as one more StateFormat row with the RAM at offset 8, marked word-swapped.

The tests should pin down several things. Descriptions and keys must be right for both variants. A saved MD.emu file has to hold its new length and inflate with zlib alone. Damage must produce messages naming MD.emu: a bad Adler-32, a stream cut short, and trailing bytes after the stream. Any cut to an MD.emu file has to be caught. A ClownMDEmu state cut inside its RAM has to be reported.